A run whose input file is named "indexi.out", like the log the index stage writes, is not protected today. The index log is written over the input, and the log is then removed when the run succeeds, so the user's file is silently lost. Such an input should be refused and left untouched, as already happens for the other working and result file names.

The helper test StartsFromBothFoldersAndKeepsAnInputNamedLikeItsFiles loops over input names that match working files: MR.out, genes.out, vse_low.gbk, vse.cds and cdsnumbers.out. For each name it feeds a truncated genome through both copies of the run helper and checks that the input survives. indexi.out is missing from that list. The index stage writes its log under that name and removes it after a good run, so an input with that name is probably overwritten and then deleted. The list of reserved names used for refusal probably needs indexi.out added as well, and that still needs a look.

Adding the name to the existing loops is enough; no new test is needed. Both the helper and the library API should fail the same way. The API test InputNamedLikeAWorkingOrResultFileIsRefusedUntouched gets the same name, and its comment should say why this name matters. I put the name before cdsnumbers.out here. The test should confirm that the input is still there afterwards with its contents unchanged.